The checkout flow still lacks a reachable screen for filling in user details: name, phone, email, ID card with photos, date pickers and the like. A new fill-user-info view controller is being written with phone and tablet variants. Today the checkout registry cannot create it by class name, and the guided tour cannot visit it. Both variants need to be creatable by name and should appear as tour stops for their idiom, like the other checkout screens.

Right now registerCheckoutScreens registers the change-address, recharge and order-pay controllers with the class registry under string names. It also adds TamvoTourStops entries: the recharge screens on both idioms, plus the settlement stops. The fill-user-info controller is built on the shared TamvoFillUserInfoVC base, with initView, the labelled rows, the fields wired to text field delegates and the ID photo buttons. But nothing registers its concrete iPhone and iPad classes, so lookups by name fail and the tour skips them. I'll include the twins header, which probably declares TamvoFillUserInfoVC_iPhone and TamvoFillUserInfoVC_iPad as the recharge twins header does for its classes. I'll register each variant under its plain class name, following the recharge pattern rather than the CheckoutTourSettlement wrapper with a constant name, since no settlement-style behaviour is involved.

For the tour, the phone variant gets a push stop on the Phone idiom, as recharge does. For the tablet stop I'm choosing push, not present, even though recharge iPad uses present. The form relies on a navigation controller and a scroll view with a top bar, so pushing inside the navigation stack fits it better. I still need to confirm the iPad class works when pushed. A test should check that both names resolve through the registry to the right types, and that the tour lists each stop once with the right idiom and show mode.